The tests for the box link's ReadReply are spread over four separate cases, each with its own setup, loop and idea of what to check. Some check the copied bytes, some count reads, some check that the reply buffer stays untouched. It is hard to see which inputs are covered. Frames split over two reads are not tested as accepted, and a full-length tail with wrong bytes is only tested through a helper. I want every accept and refuse case in one readable table, with the same checks applied to each row, and no change to how ReadReply behaves.

Right now ReadReply is tested in four places. ReadReplyAcceptsEveryValidLength feeds whole frames through QueueReply and compares the returned length and bytes. ReadReplyRefusesBadHeadersWithoutASecondRead queues a three-byte head with an unknown header, then a filler read, and checks that ReadReply returns 0 after exactly one Read call. ReadReplyRefusesShortHeadsAndWrongChecksums checks that heads shorter than three bytes leave reply[0] at 0xAA, and flips the last byte of kTimeCodeReply to get a bad checksum. ReadReplyRefusesACutTailEvenWhenOldBytesWouldFitIt guards against a stale tail in the internal buffer completing a cut frame. Each test asserts a different subset of these properties, so a case in one test is often not checked the way a case in another test is.

I will fold them into one ReadReplyTakesWholeValidFramesOnly test driven by a table of rows. Each row holds the list of reads the fake device returns, the expected result, and the expected number of Read calls, with -1 meaning "don't care". For every row I clear device.calls and device.reads, queue the reads, and call ReadReply. On success I compare the reply against the concatenation of all the reads. When readCalls is set I check CountCalls("Read"). When the first read is shorter than three bytes I check that reply[0] is still 0xAA. The bad-header rows are added in a loop with readCalls of 1, which keeps the "no second read" guarantee from the old test.

I queue explicit reads instead of using QueueReply, so the longer accepted frames arrive as a head and a tail in two reads. That covers the normal two-read path, and the count of 2 pins that ReadReply reads a tail exactly once. The one-byte-header frame {0x10, 0x01, 0x11} stays at -1, because I don't want to fix whether a zero-length tail costs a read call.

The stale-buffer case depends on row order, and I will say so in a comment. The full kTimeCodeReply row, split into head and tail, runs first and leaves its tail in the link's buffer. The next rows give the same head with a two-byte cut tail, then the head alone, and ReadReply must still return 0 for both. A row with a four-byte tail that is not the real one, so its checksum fails, probably takes over from the old flipped-last-byte check. That row avoids the helper and keeps the full-length wrong-checksum case in the table. The short-head rows for an empty read, {0x10} and {0x10, 0x01} expect one Read call, because nothing after a short head should be read. {0x10, 0x01, 0x12} has a full head but a wrong checksum and leaves the count open.

For SCOPED_TRACE I want a hex dump of the first read, so a failing row can be identified. I use boxsim::HexBytes for that. I still need to confirm it is visible from this test and that it handles an empty Bytes, since one row's first read is empty. Initialising reply with {0xAA} sets only the first byte, which is the only byte the untouched check reads.

The test must pin down that accepted frames come back whole and byte-exact, that refusals return 0, that unknown headers and short heads cause no further reads, that short heads leave the caller's buffer untouched, and that an earlier frame's tail can never complete a cut or missing tail. ReadReply itself does not change.